Log lines from the app should say which function and which source line they come from, and they should do so in release builds too, where Qt normally drops that context. Without it, field logs are hard to trace back to code.

Today a message logged through the app's category probably uses Qt's default format, which shows only the category and the text. In a release build Qt also leaves the file, line and function out of QMessageLogContext unless QT_MESSAGELOGCONTEXT is defined, so a pattern alone would print empty fields. I plan to define that macro for the app and test builds, and to give VLLogging one entry point, installMessagePattern, that sets a pattern of the form "%{function} [Line %{line}] %{message}". Qt's %{function} already strips the return type and arguments, which leaves "TestUtilities::logLinePattern". Formatting by hand at each call site would be worse, because every qCInfo would have to change.

A set QT_MESSAGE_PATTERN overrides qSetMessagePattern, so the test skips in that case and does not fail. The test swaps in a capture-free handler that writes qFormatLogMessage into a static string, then restores the previous one. It takes the line number from __LINE__ so the check stays exact. Logging through vlAppLog with a printf-style "%ld" also shows that formatted arguments come out right. Whether vlAppLog has info enabled by default still needs a look.